PlayerWindow's member names are hard to read and say little about what they do. Examples are processsocktimer, sockInfo, kicking, button_startClick, playasound, full, JustWatch1Click, and the sock_/sock11_ pair. Several of them echo old socket, timer or widget wiring rather than the job each one does. A second button_startClick also sits on the start-game dialog and means something else there. I want PlayerWindow's methods and connection members renamed to describe their roles, so that readers and tests can follow the window's flow. Behaviour must stay exactly the same.

Right now PlayerWindow's private names come from how things were first wired, not from what they do. The dispatch entry point is processsocktimer, but it is really the handler for each queued entry. The ReceivedQueue callback calls it and then readOnFromHost. The members sock_ and sock11_ are a net::Connection and a QTcpSocket. Their names give no hint which one is the host and which is the lobby. kicking(slot) does not kick anyone; per its comment it asks the host to remove a participant. full() handles the table-full message, and JustWatch1Click is named after a menu item. The public button_startClick is also confusing beside the game-start dialog's own button_startClick, which sends the request.

I'll rename each one for its role. processsocktimer becomes handleMessage and sockInfo becomes connectionInfo. kicking becomes askToRemove, and button_startClick becomes offerGameStart. playasound becomes hearChatterSound, which keeps it apart from playsounds. The login and seat handlers become logIn, playerArrived, playerLeft, showWatching and tableFull, and JustWatch1Click becomes toggleJustWatch. The members become hostLink_ and lobbyLink_. I'm reading sock11_ as the lobby link; that is probably right but worth confirming where it is used. The dialog's method becomes requestStart so the two start names no longer clash. While I'm in the dispatcher, TurnFlow's drawbone and drewbone also get clearer names. I'm keeping this to renames only. Putting the dispatcher into its own class would be tidier, but it would mix a structural change into what should be easy to review.

Every caller has to follow. That covers the constructor initializer and the queue lambda, and the SeatMenu callback. It also covers the startClicked and StartGame1 connections and the hostLink_ send, read-gate and onClosed hookups. The dispatcher table needs the same care. Tests that call sockInfo or button_startClick directly need updating too: the closing test and the over-sockets just-watch test. I still need to check other uses of the dialog's old method name. The existing tests are the check. Closing on "Socket Closed" still hides the window and shows the same boxes. Starting a game through offerGameStart still makes others see "Ann has started a game." in chat.